The tests for when a written log line pulls the keyboard focus onto the log are split across two cases that overlap. One checks the window-creation case, and the other checks the no-window, disabled and hidden cases. Each case sets up its own stray focus holder and checks things in a slightly different way. Only the "caché" line is checked to be recorded, and nothing checks that the line written during creation or while the log is disabled is kept. I want one test that states the rule once and covers every combination the same way. It should check both where the focus ends up and that the line is always logged.

Right now the first test focuses a QLineEdit placed on pnlLines. It sets CreatingMainForm to true, logs a progress line and expects the focus to stay on the line edit. Then it clears the flag, logs again and expects focus on reLog. The second test logs before Start() to show that nothing throws. It then disables reLog, and later hides it, and expects the focus to stay on the line edit both times. Only at the end does it check that Log().back().text equals "caché". The behaviour being tested is one rule: a line takes focus only for an enabled, visible log on a window that is not being created. Spreading that rule over two tests means the conditions are checked unevenly.

I'll merge them into a single table-driven test. Each row holds the text, the creating, enabled and shown settings, and whether the log is expected to get focus. For every row the loop refocuses the line edit and asserts that it really holds focus, so a failed setFocus can't pass silently. It then applies the settings and logs the line. It clears CreatingMainForm straight after logging, so a failing expectation can't leave the flag set for the next row or test. It checks focus against reLog or the line edit, then turns reLog back on and shows it, and checks that the last logged text is this row's line. Writing it as a table rather than more sequential checks keeps each condition separate from the others, and the line text labels each failure.

There are some edge cases to watch. Comparing focusWidget() with reLog needs a cast to QWidget*, so that the ternary's two branches have the same type. The "after" row with focus expected goes last, and each row refocuses the line edit, so every row starts from a known focus. The pre-window call stays as an EXPECT_NO_THROW before Start(). A comment above the test will state the rule in plain words.